In TFSigurnost::BuildGroups, each rights label is created by namedLabel and then looked up again by object name with findChild just to store it in m_rightLabels. This round-trip is wasteful, and it is fragile if names collide or a label is renamed. The stored pointer should be the label that was just created.

For each right, BuildGroups makes a TShapeSwitch on the group's panel and calls namedLabel(panel, right.Label, right.Caption). It discards what namedLabel returns. Then it searches the panel with findChild<QLabel *> for right.Label and inserts that result into m_rightLabels under right.Position. findChild returns the first matching child it finds, so if two labels on one panel share a name, the map could hold the wrong label. A null lookup would also go unnoticed until LayOutRights or other users dereference it. namedLabel returns the label as a QLabel *, so I keep that pointer and insert it directly. That removes the search and ties each position to exactly the widget built for it.

Nothing else in the loop changes: the switch naming, the MouseUp connection, the RightSwitches append and the final LayOutRights call. A test should build the groups and check that every m_rightLabels entry is non-null, sits on the panel for its right.Group, and carries right.Caption.